An exercise needs to check its tasks after every tick of the desk's timers. Today nothing outside the timer itself learns that a tick happened and which timer it was. The schedule listener only signals that the schedule changed. Exercises need a per-tick notification naming the timer, sent after its handler has run.

The timer service takes a single schedule listener through setScheduleListener. In advanceTo, each due timer's onTick runs with ticking_ set, and then notify() fires that listener so the wall-clock driver can reschedule. That listener carries no arguments, so it cannot say which timer ticked. It also fires for enabling and disabling, not only for ticks. An exercise that wants to check its tasks per tick has no clean hook. Putting that into the schedule listener would mix two unrelated concerns.

I'll add a separate listener that takes a TimerId and a setter for it, stored beside listener_. In advanceTo I call it right after ticking_ goes back to false and before notify(). That way the handler's effects are already visible, and the callback is not treated as running inside a tick. The id comes from the timer's index in timers_. If no listener is set, nothing is called. A test should check that the listener fires once per tick with the right id, after onTick, and not when a timer is only enabled or disabled.